The App struct mixes everything that describes the open data file with the editor's own state. It holds the file property block (system name, file type, user name, four comments), the item table, the record grid, and the record, item and hidden-item counts, all sitting flat beside the cursor, the system limits, the search text and the window settings. This makes it hard to tell what belongs to a file and what belongs to a session. The open file's contents should live together as one document inside App. Callers and tests, including the file-property form tests, should reach the file's data through that document.

Today App declares FilePropertyData with SystemName, FileType, UserName and a four-element FileComment array. It also holds an ItemTable vector sized kItemStorage, a CellStore called Grid that stands for vsfMain, and the counters NEntRec, NEntItem and NHiddenItem. These sit next to CurRec, CurItem, the NMax limits, FileOpened, Modified and the per-system Kembo and Solk state. IsKembo and IsSolk compare FileProperty.SystemName directly. Nothing in the type separates the contents of a file from the session that is editing it.

I want a Document type in data/Document.h, and App carries one member, Doc, for the open data file or the template's empty one. FilePropertyData, the item table, the cells, NEntRec, NEntItem and NHiddenItem move into it. The grid becomes Doc.Cells rather than Grid, because inside a document "cells" describes the data better than a widget name does. App keeps CurRec, CurItem and the limits. NMaxItem and its sibling limits are set by the system table when a template loads, so they are derived settings rather than file data, and I leave them on App for now. Modified and FileOpened also stay on App. The form tests still check app.Modified, so that flag does not move.

IsKembo and IsSolk stay on App as thin forwards to Doc.IsKembo and Doc.IsSolk. Every call site keeps working, and the system check now lives with the data it reads. I could drop the forwards and make callers write Doc.IsKembo(). That would touch far more code for no gain, since the question is asked from App-level logic all the time.

This is a pure relocation, so behaviour must not change. The risks are mechanical. Initial values have to carry over exactly: the item table sized to kItemStorage, and the counts starting at zero. Copying App, as the data-file tests do when they load into a fresh App, must still copy the document by value. App.h no longer needs platform/CellStore.h or data/ItemTable.h once Document.h brings them in. Any other file that reaches those types through App.h probably needs its own include, and I still have to check for that.

Every reader and writer of the old fields has to follow. That covers the property-file loader, the data-file save and load, the file-property form, the KEMBO and SOLK code that reads FileComment and the counts, and the tests. In the file-property form tests, the KemboFile helper sets Doc.FileProperty and Doc.NEntItem and NEntRec. The assertions on trimmed names, the normalised interval and the comment taken over then read through app.Doc.FileProperty.

The tests should pin down that nothing moved except the path. FilePropertyOpen still shows trimmed texts and the KEMBO comment labels, and still falls back to the general index for an unknown type. FilePropertyDecide still normalises "00:30:00", still refuses a malformed interval with the same warning, and still leaves the file unmodified when the texts are unchanged. In the property-file and data-file tests, the same counts, grid shape and round-tripped cells now read through Doc. That shows the loaders fill the document rather than stray App fields.